The practice walkthrough test leaves two behaviours unchecked. After a left-click hit, it should record the target just hit as the previous target. On the scroll step, scrolling while off target should show the aim-first scroll guidance rather than an earlier drop message. Both need pinning down so regressions surface.

In AWholeSessionThroughEveryStepType, hitAndPause with a left click leaves stepIndex at 0 during the pause. The test then checks that the next frame advances the step, but it never checks that state().previousTarget holds 1, the target just hit. Probably that field drives what practice draws during the pause, so a wrong value would go unnoticed. Later, after advancing time by 1100 and landing on kActionScroll, the test goes straight to a scroll hit. It never covers a Wheel action while off target.

The cheapest guard is to assert these inside the existing walkthrough rather than in a separate test. The state is already set up there. I'll check previousTarget == 1 right after the hit. Then I'll send one kOffTarget frame with ActionKind::Wheel and expect the exact prompt "Aim first, then move this pose up or down. Lower it to finish." The failure note "the drop is history" explains the intent: an earlier drop should no longer shape the prompt. The prompt-building code probably needs a look to confirm the drop state is really cleared by then.